The long in-memory soak test compares completed 64 KiB transfers with all measures against lost answers, and with each one switched off in turn. It does not yet cover the two new frame options, refreshing the last ACK and sending notices twice. Add both to the comparison, so each one's contribution shows up in the printed table.

The soak test builds a table of named TSetting rows. The first row holds default TFrameOptions, then there is one row for each measure switched off on its own (noRepair, singleAcks, singleEnds), and the last row is TFrameOptions::AllOff(). TFrameOptions now has two more booleans, refreshAcks and doubleNotices, and AllOff() already clears all five. So the "no measure" row is fine, but neither new measure has a row that leaves it out alone. Without such a row we can't tell how much each one adds to completion.

I follow the existing pattern. For each new measure I make a default-constructed TFrameOptions, clear the one flag, and add a named row, "no ACK refresh" and "single notices", just before "no measure" so the all-off row stays last. The loop over settings probably needs no change, because it iterates the array. The printed header still speaks of "each" measure, which still holds.